The JPEG decode and encode paths each set up libjpeg's error handling with the same five lines: take the standard error manager, route fatal errors to our exit handler, silence warnings, and clear the scan flag and message buffer. The two copies can drift apart, so that one path behaves differently on a damaged file or a failed write. I want the setup to exist once and be shared by both paths, with no change in behaviour.

Right now RunDecode and RunEncode both set cinfo.err from jpeg_std_error(&err.pub) and then do four more things by hand. They point error_exit at ErrorExit and output_message at OutputMessage, reset err.tooManyScans to false, and empty err.message. The code is identical in both places. If someone later adds a field to ErrorManager or changes how warnings are handled, they have to remember both copies. The same kind of duplication is being folded away elsewhere in the codebase, for the canvas mapping state and a repeated test record builder.

I'll add a small helper next to ErrorExit and OutputMessage that takes the ErrorManager by reference, does the whole setup, and returns the jpeg_error_mgr pointer from jpeg_std_error. Each caller then assigns cinfo.err in a single line. Returning the pointer, instead of passing cinfo in, lets one helper serve both jpeg_decompress_struct and jpeg_compress_struct without a template or a j_common_ptr cast. The order has to stay the same. jpeg_std_error fills in default handlers first, so the overrides must come after it. The setup must also finish before setjmp(err.jump), because ErrorExit probably reads err.message and the jump buffer on failure.

The decode path still relies on tooManyScans being cleared before each run. ProgressMonitor probably sets it when input_scan_number goes past MaxScans. The helper keeps that reset, and the encoder keeps it too, even though it has no scan limit. The existing decode and encode tests should be enough. I'd make sure they still cover three things: a truncated file reporting Truncated, a file with too many scans being rejected, and an encode failure giving a message that starts with "JPEG: ".